Background removal can only be reached through the graphical editor, so it cannot be scripted or run on a machine without a display. I want a `--remove-background IN OUT` switch that writes IN as a PNG with its background removed to OUT, then exits.

Right now main() handles a few early requests before it checks for a graphical session. `--recognize` is one of them: it reads a file, writes to stdout and stderr, and returns. Anything else reaches the hasGraphicalSession() check. The command-line parser needs a `removeBackground` pair holding both file names. If only one name follows the switch, the parser should report `missingValueFor` and must not treat the lone name as the input. The help text also has to list the new switch. The new branch sits next to the recognize branch, before the display check, and the parser reports `runsWithoutDisplay()` as true for it.

I build a SubjectBackgroundRemover from subjectMaskModelPath(), so IVRA_MODEL_DIR can point the tool at a different model directory. I could use the editor's shared() instance instead, but a single run does not need it. I still need to check how runRemoveBackgroundCommand reports a missing model file or an unreadable input. Only stderr is wired up, because the output is a file. Tests should cover parsing both file names, the lone-argument error, and the help line.